The receiving tests for the driver use fixed sleeps, such as 300ms, to wait for messages to be queued before they read. On a loaded machine the sleep can be too short, and the test then fails even though the driver is fine. On a fast machine the sleep is wasted time. I want each test that expects a delivery to wait until the delivery has actually happened, with a generous deadline. I want tests that check that nothing arrives to say plainly why they still sleep. I want the random-traffic test's final "nothing else" check to be sound without sleeping at all.

Today several tests put traffic on the bus, sleep for a fixed time, and then assume the driver has queued the records. Examples are TooSmallBufferLosesOnlyThatMessage, ReadRefusesBadCallsWithoutLosingMessages and the queueing helper in the mode-command test. The sleep is a guess. Under load it can run out before the reader thread has queued anything, and then a Read returns 0 and the test fails for no real reason.

The driver broadcasts a notification after queueing each record for the application. The POSIX seam counts these broadcasts, and vlr1210_posix_reset_notifications clears the count. The fixture gets a WaitForDeliveries(count) helper that polls that count until it reaches the target or a deadline, 10 seconds by default, passes. It sums value 0, sent from a 2xx adapter, and value 1, sent from a 1xx adapter, so one helper serves both kinds of device. It reads nothing, so the records stay queued for the test's own reads, which is what the too-small-buffer test needs. I could use ReadRecords instead, but that consumes the records, and these tests want to meet them in the queue afterwards. Each wait must come after a reset placed right before the traffic is put on the bus. Otherwise earlier deliveries, like the one ReadRecords already took in the second-connect test, would count toward the target.

Where the point is that nothing arrives, there is no event to wait for. A sleep stays there, because it stands for the time a delivery would take. In FilterDiscardsUntilOpenedThenDeliversInOrder I move that sleep into the branch that checks for nothing. The 2xx J1939 path reads its record with ReadRecords and does not need the sleep. I add a short comment at each remaining sleep so nobody takes it for a race to fix.

RandomTrafficIsReceivedExactly ends with a 200ms sleep and then a check that nothing else is delivered. I can make that check sound through ordering instead. I append one last well-formed J1939 message, with identifier 0x18FEF1AA and eight 0xAA bytes, to the end of the stream and add its record to expected. Once it has been read, anything the earlier garbage could wrongly have produced must already have been queued ahead of it, so the check can run right away. I assert that the marker's frame contains no 0x01 between its first and last bytes, the same rule the generator applies to its own frames, so no frame start appears inside the marker. To build its expected record without a second copy of the PF/PS layout code, I lift that code into a recordOf lambda that both paths use.

The same reasoning removes the 300ms sleep in the J1939 filter test. The rejected PGN goes on the line before the accepted one. If it had passed, it would already be queued ahead of the record just read.

Every wait uses ASSERT_TRUE, so a timeout stops the test at the real cause instead of producing confusing read results later. In the queueOne lambda the ASSERT only returns from the lambda, so I should check whether the caller also needs a fatal-failure check. The tests should pin down that the record counts and contents are unchanged. They should also show that the "nothing passes" checks still hold with the explanatory sleeps kept in place.